A COLLADA (.dae) file whose triangle index list contains a stray non-digit character, such as a "!" in Blender's leaf model, makes the importer eat memory until the machine is exhausted. Instead it should reject the file cleanly with an error saying "not a digit", and a regression test should guard this.

Fuzzing turned this up. Replacing one character inside the `<p>` index list of the Blender leaf file with "!" makes the loader grow memory without bound instead of failing. My guess is that the COLLADA index parser stops at the bad character without consuming it and keeps looping or appending. The fix belongs in that parser: report an error containing "not a digit" whenever a token in the list is not numeric. That is better than capping the index count, because a cap would still accept garbage and would only hide the loop. I still need to check whether other integer lists in the DAE reader share the same routine.

For the test, I add a case to the existing `AblehnFall` rejection table. It builds its input from the real `blatt.dae` by finding `<p>0 0 0 1` and putting "!" in place of the space right after the first index. If that substring ever disappears from the fixture, the lambda returns an empty string. The case would then probably fail with a different message instead of silently passing, so the test still pins down the exact "not a digit" rejection.